The missing-value and Process If rules still carry their comparison as a bare int, with magic numbers 0 through 8 spread across the core code, the dialogs and the find dialog. The relation should be a real typed value, so an out-of-range number or a mixed-up constant can't silently select the wrong comparison. The dialog tests have to keep working once that is done.

Right now the relation is just a combo or radio index. Here 0 means no condition, 1 through 6 are the comparisons, and RelIn and RelNotIn are the list tests. Callers do range checks such as sign >= 1 && sign <= 6 or sign < 9 on their own. I'm moving the core filter code, MissingRec and ProcessIfRec, to the dorove::Relation enum, and putting RelationIndex and RelationFromIndex at the widget boundary. I'm not keeping int with named constants, because the type is what catches a mix-up. With the enum, the sign-text tables can index straight through RelationIndex without the bounds check. MissingSignText and RelationBlock::SetRelation still cut off at 6, because they only cover the six missing-value relations.

After that, every caller has to convert. That means the Process If dialog slots and key filters, RelationBlock, FindDialog, and this test. The old test set the combo from RelIn directly. Now it should go through RelationIndex(Relation::In). The test should still show that picking "in" makes the entry visible and that a list entry like "1,3;5" is accepted, with beeps on the keys that don't belong.